The game music player window only lets me start a tune in an external SID player. Today it offers buttons for the one or two configured external players, and it says "NO SOUND PLAYERS CONFIGURED" when none is set up. Now that the application has its own built-in player, this window should offer it as well. There should be a button for the built-in player next to the external ones, and the usual player controls for the game's song should appear in the window. A game with a song should be playable here even when no external player is configured.

GameMusicPlayer builds a row holding m_player1Button and m_player2Button plus a stretch, and it has a "no players" label underneath. takeRequest loads the song and the two player paths, shows each button according to its configured player, and makes the label visible only when both player strings are empty. That leaves the built-in playback service in AppContext (ctx.music) out of this window altogether. A user who has no external player configured gets told there is nothing to play with.

PlayerBar now takes a MusicService, and it has a setTune, so one bar per window can each hold its own tune on the shared player. FreeMusicPlayer is already getting a bar that it feeds from the highlighted file. The natural thing here is to do the same. When ctx.music exists I create a PlayerBar under the buttons and call m_bar->setTune(m_song) in takeRequest. I also add a "Built-in player" button as the first in the row, built through addPlayerButton like the others so it has the same look and object-naming, and its click calls m_bar->play(). I could just rely on the bar's own play button. But the rest of this window is a choice among players, so the built-in one should show up in that choice too. The button stays hidden when ctx.music is null, and the bar is not built in that case.

Edge cases. The label's rule changes: when a bar exists there is always a way to play, so the label shows only if !m_bar and both external players are empty. If the game has no song, the built-in button is disabled; m_song empty means there is nothing to start. setTune with an empty path still goes to the bar so that it drops the previous game's tune. I should still check what PlayerBar does with an empty path. onBuiltInClicked guards on m_bar even though the button is hidden without it, so that a stray click cannot dereference null. The existing comment about hidden buttons closing up from the left still holds, because the new button is just the first widget in the same QHBoxLayout.

The header needs the m_builtInButton member, declared before m_player1Button so that the initializer order matches. It also needs m_bar, defaulting to nullptr, and the onBuiltInClicked slot. I include musicservice.h and playerbar.h.

Tests should pin down four things. With a music service present, the built-in button is visible, and it is enabled only when the game has a song. Clicking it starts that song on the shared player. The no-players label stays hidden when the bar exists even with no externals configured. Without a service the button and the bar are absent and the old label behaviour holds. PlayerBarTest now builds a MusicService with FakeOutput and FakeLauncher, and that probably gives a model for these tests.